Chunked uploads that the client cuts off are accepted as if they were complete. When a request body uses chunked transfer encoding and the connection ends in the middle of a chunk, or before the final zero-size chunk, reading the request body simply reaches end-of-file. Handlers cannot tell a truncated upload from a finished one, so partial files and forms get stored as if they were whole. Reading such a body should instead fail visibly, with the stream's badbit set. Well-formed chunked bodies and non-chunked requests should behave as they do today.

Today `Request::body()` has two paths. If `hatBody()` holds, it returns `roh.stream()`. Otherwise it lazily creates an empty `istringstream` in `leer_`, so a POST without a body never reads to the end of the connection. For a chunked request, `roh.stream()` is POCO's own chunked reader. That reader treats a connection that closes inside a chunk, or before the last chunk, as a normal end of body. The caller sees eof and nothing else, which is the bug.

I want a reader that parses the chunked coding itself and throws on every fault. An exception thrown from a streambuf's `underflow()` is caught by the istream and turns into badbit, which is exactly the signal the header comment should promise. The reader has to pull bytes through the server's `HTTPSession`, not the raw socket. The session has probably already buffered bytes past the request headers, and reading the socket directly would lose them. The session's `get()` and `read()` are protected. A small struct derived from `HTTPSession` can form member pointers to them, and those pointers can then be applied to the real session object. I reach that session by `dynamic_cast` of `roh` to `HTTPServerRequestImpl`. If the cast fails, for example with a different request implementation, I fall back to `roh.stream()` rather than failing outright. Patching or wrapping POCO's chunked stream is not an option, because once it has reported eof the information about where the body stopped is gone.

The parser reads one line at a time, up to the line feed. It drops a trailing CR and throws if eof comes first or if the line grows past 4096 characters. A size line must start with at least one hex digit. Anything after the digits must begin with `;`, a space or a tab, so chunk extensions are tolerated. The digit count is capped, and a size needing more than 15 hex digits throws. A non-zero size sets the remaining byte count. Data is then read in pieces of at most 64 KiB into a member buffer, and any read that returns zero or less throws. When a chunk is used up, the following line must be empty; otherwise the reader throws "chunk not followed by CRLF". A zero size means the reader consumes trailer lines until an empty one, throwing if their total length exceeds 65536. After that it marks the end, and every later `underflow()` returns eof.

In `body()` the chunked check has to come before `hatBody()`, because a chunked request probably also counts as having a body. The reader is kept in a new `chunks_` member next to `leer_` in the class declaration, so repeated calls return the same stream. The doc comment on `body()` should also state the badbit behaviour. The file needs `<algorithm>`, `<cctype>` and the POCO headers for the server request impl, the server session, the session and the `MessageException`.

Non-chunked requests keep exactly the path they have now, both with and without Content-Length.

Tests should send raw bytes to a running server. A well-formed chunked body with extensions and a trailer should come back whole and end in eof without badbit. A connection closed in the middle of a chunk should give badbit, and so should one closed after a complete chunk but before the zero chunk. Bad input should also set badbit: a size line that starts with a non-hex character, data that is not followed by an empty line, a size with 16 hex digits, and an overlong line. A Content-Length request and a POST without a body should show the behaviour they had before.